Listing a folder on Linux makes two system calls for each item that shows a row: a stat for the facts, then a second statx just for the creation time. On large folders this extra look per item adds up. The creation time should come from the same single lookup as the other facts, with the same results and errors as before, and without following links.

Right now the listing's fact path calls fstatat with AT_SYMLINK_NOFOLLOW to fill `st`, builds facts from it, and then, because birthAsked is still false, goes through addBirthTime, which issues its own statx for the same name. statx already returns everything fstatat gives, so I can ask once for STATX_BASIC_STATS | STATX_BTIME with AT_SYMLINK_NOFOLLOW and fill a struct stat from the result. That way factsOf and the rest of the code that reads `st` stay as they are. I copy the device (rebuilt with makedev from the major and minor parts, which needs sys/sysmacros.h), inode, mode, link count, owner, group, size, and the three timestamps. The function returns 0 or the errno, so the caller maps it with windowsErrorFromErrno instead of lastError. The birth time comes back as an optional and is set only when stx_mask reports STATX_BTIME, because some file systems keep none.

In the listing, the stat branch also sets birthAsked, so addBirthTime is skipped. It then copies the birth time into currentFacts after factsNow. When `st` was already known, the old path still runs. The header needs <optional>. Fields I leave zeroed, such as st_blocks and st_rdev, probably go unused, but I still need to check that. A test should compare the facts and the created time against the old two-call route, with cases for a symlink that is not followed, a missing name that gives file-not-found, and a file system without btime where created stays unset.